Copying a folder tree ends with one more sync of the destination folder even though every file and folder has already been put on disk as it was made. The copy should still leave nothing a power cut could take, without the redundant closing sync.

Today copyEntries walks Files::SortedEntries(from), copies each entry into `to`, returns early on the first Problem, and otherwise finishes with `to.Sync()`. The loop's comment already promises that each file and folder is on disk before the copy counts as made. If Write and Make keep that promise, syncing a file before it takes its name and syncing the folder after the name is made in it, then the final Sync repeats work and only costs time. That is probably true of both, but I still need to check how each one syncs before I rely on it. I would rather drop the trailing call than add a flag to skip it, and name Write and Make in the comment as the ones responsible. The early return on error stays as it is.

An empty source is the edge case: nothing is made in `to`, so no sync is owed there. Nested folders depend on Make syncing the parent after it creates each child. The test should copy a tree with nested folders and files and assert that SyncLog::Unsynced on the destination comes back empty. It should also cover the failure path when file syncs are made to fail.